Several places in the file-handling code still carry raw descriptors and directory streams by hand. Each error path has to remember to close them, and some functions report failure as a negative errno mixed into the descriptor return value. This is fragile: an early return or a missed branch can leak a descriptor or close the wrong one. The wanted outcome is that held temporary folders, folders opened beneath a root, and directory listings release what they own automatically. Opening functions should report plain errno values, with behaviour otherwise unchanged.

Today `HeldFolder` stores a bare `int fd`, with -1 meaning no lock was taken. `ReleaseTemporaryFolder` closes that descriptor by hand before erasing the entry. `HoldTemporaryFolder` already builds a `UniqueFd` but calls `Release()` on it to fit the struct. `RemoveStaleTemporaries` calls `OpenFolderBeneath`, which returns a descriptor or -errno. It then negates the value to test for ENOENT, and wraps the descriptor in a `UniqueFd` only afterwards. Ownership is split across these steps, so any edit that adds a return between them risks a leak.

I want the struct to hold a `UniqueFd` and have the push move `fd` in, which needs `<utility>`. Erasing the entry then closes the descriptor and lets the flock go, and an empty `UniqueFd` stands for "no lock on this file system". For `OpenFolderBeneath`, I change the signature so it returns 0 or errno and fills a `UniqueFd&` out-parameter. That matches `OpenToRead` and the other functions in that header, which avoids a second sign convention. The alternative, returning a `UniqueFd` and reading errno afterwards, is fragile because errno can be clobbered in between. `OpenBelow` and `OpenTargetFolder` follow suit. The directory listing gets a `unique_ptr` for its `DIR*`, plus a separate owned descriptor for the reopened case, so its destructor can be defaulted.

Edge cases: the ENOENT check must now test the positive error, and the EXDEV/ELOOP values in the link-free walk must become positive. Tests should pin down that `TemporaryFoldersHeld` drops to zero and the lock is gone after the last release. A missing folder should still count as no failure, and another error should be recorded once with its errno.